The code that turns a discontinuity's offset t into a table phase row and an interpolation fraction is copied in three places: insert_correction, insert_correction_rows and step_span::insert. One copy even carries a comment saying it must match the others exactly. If the clamping or NaN handling ever changes in one copy but not the others, the insertion paths will quietly disagree. Every insertion form should get its row and fraction from one definition.

Each insertion form computes the position the same way today. It scales t by the phase count and forces anything not above zero, NaN included, to 0. It truncates to a row, caps the row at phases - 1, and takes the remainder as the fraction, capped at 1. insert_correction reads the count from table.phases. The row-based forms use blep_phases and then read row j and row j + 1. The SSE path in step_span also reads the rise row. Nothing but convention keeps these copies in step.

I'll move the computation into a small inline helper beside insert_correction. It takes the phase count as an argument rather than a table, because the row-based callers have only blep_phases and precomputed row arrays, not a band_limit_table. It returns the row and the fraction together, so each caller keeps its own interpolation, SIMD code included, unchanged. The other two copies then call the helper. Tests should pin the edges: t of 0 and below, NaN, t near 1 where the row stays capped at phases - 1, and the fraction at the top of its range. They should also check that all three paths put the same amounts into the ring for the same t.